When a minisign signature file can't be read, the caller's error message can show the wrong reason. It picks up whatever errno the final close left behind, or a stale one when the path isn't a regular file. Messages should report the real failure, and no system error when there is none.

ReadMinisignText opens the file, fstats it, and reads it only if it is a regular file within kMaxSignatureFileSize. Then it always calls calls.Close(fd) before returning. The caller probably builds its message from errno after a Failed result, but Close can overwrite errno. When FStat succeeds but the path is a directory or other non-regular file, errno is not cleared, so it still holds whatever an earlier call left there. I want to split the fstat outcome into bStat. If the stat works but S_ISREG fails, I set errno to 0, so the message says "not a regular file" rather than citing an unrelated system error. Around Close I save errno and restore it afterwards, the same pattern CPatchCopy already uses.

Edge cases to keep in view: an FStat failure keeps FStat's errno. A read failure keeps the read's errno. TooLarge and success return with whatever errno was current before the close, which the caller presumably ignores. Tests should use a fake CPosixCalls whose Close sets errno. They should check that errno survives a failed read and a failed fstat, and that it is 0 for a directory.